Decoding a chunked section currently reads and validates the section's decode instructions twice: once to learn the chunk count and total size, and again to fill in the per-chunk records. The second pass also ignores its own result. I want each frame's chunk table read once and every chunk checked once, with any failure still reported. Output pointers should only be set up after the whole table has been checked and its total is known to fit the caller's buffer. The reported decoded size and the returned error codes should stay the same.

Right now `planChunks` does everything in one call. It parses the container header, reads the tables, rejects a count over `kMaxChunks`, then loops over every chunk, checking its offset and size against the section and calling `onChunk`. `decodeChunked` calls it first with a no-op callback to get `tableCount` and `uncompressedSum`. It then checks the sum against `capacity`, allocates the `e_chunk` array, and calls it a second time with a filling callback whose return value it discards. The reason for this shape is in the comment: records should only be allocated for a table that holds. The cost is that the header, the tables and every per-chunk check all run twice per frame, and the second walk's result is silently trusted.

Allocation only has to wait for the count, not for the whole walk. The count is known as soon as the tables are read and checked against `kMaxChunks`. So I'll split the work. A `readPlan` step parses the container and tables into an `e_plan` that holds the tables and `dataStart`, and rejects an oversized count. A `walkChunks` template takes that plan and does the per-chunk loop with the callback, as before. `decodeChunked` then reads the plan, returns early with `bytesUsed = 0` for a zero count, and allocates `count` records. It does one walk that fills compressor, compressed data, compressed size and uncompressed size, and it checks that walk's return code. Only after that does it compare the sum to `capacity`. I considered keeping `planChunks` and passing a flag, or allocating a vector inside the callback as it grows. But splitting at the point where the count becomes known is the narrowest change, and it keeps the walk a single loop with a single error path.

Output pointers move out of the callback. Before, `out + position` was formed while walking, but only after the first pass had checked the total against the buffer. Now I assign `uncompressedData` in a short loop after the capacity check, advancing a `std::uint8_t*` by each chunk's uncompressed size. Every pointer then lies within a buffer that is known to be large enough.

The order of errors mostly holds. Malformed chunks still produce `kBadFrame` before any `kBufferTooSmall`, because the sum is only compared after a walk that succeeded, which is what the old first pass did. One difference is that allocation now happens before the per-chunk checks. For a frame that is malformed but has a count within bounds, we allocate up to `kMaxChunks` records and then return `kBadFrame`. In the rare case where that allocation fails, the caller sees `kInternalError` rather than `kBadFrame`. That is bounded, and I think it is acceptable. A zero count still returns before any allocation, and the per-chunk checks inside the loop body are unchanged, so I probably don't need to revisit them.

`hapDecodedSize` also calls `planChunks` in its `kCompressorChunked` case with a no-op callback, so it has to follow the split. It will call `readPlan` and then `walkChunks` with the same no-op, returning the sum as `bytes`. Its results and errors should be identical to today's. Any other callers of `planChunks` elsewhere still need a look.

Tests should check several things. A valid multi-chunk frame decodes to the same bytes and `bytesUsed` as before, in both the single-threaded path and the path with a `ChunkOwner`. A chunk whose offset or size runs past the section returns `kBadFrame` from both decode and `hapDecodedSize`. A count above `kMaxChunks` returns `kBadFrame`. A capacity one byte short of the sum returns `kBufferTooSmall` and writes nothing. A table with zero chunks reports zero bytes used. `hapDecodedSize` agrees with the decoded length for good frames.